The parlib command-line tools that run through RunTool exit with their own code even when their standard output fails to be written, for example on a full disk or a closed pipe. This hides lost output from scripts. The console modes of pelk already check for this. Every tool should report the write failure on stderr, naming the program, and exit with 1.

Right now RunConsoleMode does the check itself, inline, after EndOpenMpThreads. It clears errno, then calls fflush on stdout and checks ferror. On failure it prints "pelk: the standard output could not be written" to stderr, adding strerror of the saved errno only when errno is nonzero, and returns 1. RunTool has no such check, so tools return whatever run or the catch handlers give. Copying that block into RunTool would give two copies of the same logic. I'll move it into a shared platform/standard_output.h as StandardOutputWritten, which takes the program name and returns whether the output got through. RunConsoleMode then keeps its exit code only on success and passes "pelk". Once it is gone from this file, <cerrno> is no longer needed.

In RunTool, the flush has to run after the catch handlers, since they printf "Error: …" to stdout. That is why the try block moves into a helper, RunCaught. The program name comes from the filename part of argv[0]. It falls back to "tool" when argc is 0 or the name is empty. Tests should cover three cases. Writing to a full device (for example /dev/full) gives exit 1 and the message on stderr, with errno text when errno is set. A normal run keeps its original exit code. A failing run whose stdout also fails still exits 1.